The document class exposes its undo and redo operations as `Undo()` and `Redo()`. These are the only capitalised names in an API that otherwise uses lower camel case, such as `isUndoAvailable`, `saveUndo`, `getValue` and `isModified`. Rename them to `undo()` and `redo()` with no change in behaviour, so the interface reads consistently for everyone who calls it. Update every caller in the application and the tests.

The `Document` header declares `Undo()` and `Redo()` next to `isUndoAvailable()` and `isRedoAvailable()`. The surrounding methods are all lower camel case, so these two are the odd ones out. The rename is purely cosmetic. The bodies stay as they are: the early return when nothing is available, the in-place restore of the current record, and `updateAllViews()`.

Callers are spread widely. `Document::Change::revert` calls the method internally. The EditUndo/EditRedo cases dispatch it in both the document and data-view command handlers. Many tests use it: the undo/redo, document-change, ASCII import, datasheet model and datasheet key tests, and the sheet-commands tests in this file. The paste, insert-row and sort tests here each call `doc.Undo()` once. I'll switch those to `doc.undo()` and keep their assertions unchanged.

I could keep the old names as deprecated inline forwarders, but that would keep two spellings alive. A clean rename lets the compiler flag any caller I miss, which is better than a silent alias. I still need to grep for stray uses such as slot connections or string-based invocations the compiler wouldn't catch. No new test is needed, because the existing undo tests already cover the behaviour once they build against the new names.